When the program's folder cannot be entered at start-up, reading the start-up settings fails with a raw filesystem error. The caller should instead get the program's own start-up error, naming the folder and the reason, so it can be reported clearly. The document should be left empty: no groups and no data file name.

Right now ReadStartUpSettings clears doc.dataFileName and the GroupTable and then calls std::filesystem::current_path(programDir) in its throwing form. A missing or unreachable folder therefore escapes as std::filesystem::filesystem_error. The header documents that, but callers have to know about a library exception type that has nothing to do with our own error hierarchy. I want an EStartUpError that derives from our Exception, declared in the start-up header, which now needs engine/errors.h. I'll use the error_code overload of current_path and throw with a message that names programDir and includes ec.message(). The message probably needs Utf8ToSjis, like our other message text. Because the clears happen before the throw, the document ends up with no groups and an empty data file name, and the header comment should say so.

The test adds a group, points ReadStartUpSettings at a subfolder "gone" that does not exist, and expects EStartUpError with GroupTable.Count() equal to 0. That confirms an earlier run's groups are gone even when the call fails.